The GUI has no way to record what passes over the serial line, so a misbehaving module is hard to diagnose from the graphical app. The command-line tool is gaining a trace option. The GUI should accept `--trace FILE` too, and also honour LEDSIGN_TRACE=FILE, so users can capture every byte exchanged with the module.

Today the GUI's command line knows only the repeatable `--port DEVICE`, `--demo` and help. GuiOptions has no field for a trace destination, and kUsage says nothing about tracing. The CLI side is getting a `trace` field in GlobalOptions, with LEDSIGN_TRACE as the fallback. Its DeviceSession wraps the PosixSerialDevice in a TracingSerialDevice only when a sink exists. I want the GUI to match that behaviour, so I'll add an optional `trace` to GuiOptions, parsed from `--trace FILE`, and document it in kUsage.

For precedence I'll keep a small pure helper, TraceFile(options, environment_value), instead of calling getenv inside the parser. That keeps ParseGuiOptions testable without touching the process environment. The flag wins, and the environment value counts only when it is non-null and non-empty.

The parser needs to reject `--trace` when it has no argument. Whether a repeated `--trace` keeps the last value or is an error still needs deciding. The GUI startup code that opens the sink and wraps the device also has to change; I still need to look at where it builds its port.

Tests should pin down the parse of `--trace`, the missing-argument error, flag over environment, and that an empty or null environment value gives nullopt.